When the JACK server the editor uses stops answering (for instance because it was stopped with kill -STOP), closing the editor, whether by SIGTERM or by the window's close button, waits forever on the MIDI clients it closes. The editor never exits, even though its settings could already be saved, and that breaks the promise that a stop signal ends it within 30 s. The end must be bounded. The settings, including the window's moved position, must still be written first. A few seconds later the process should exit with the status of its end (0) and print one line saying that closing did not finish. Tests should cover both ways of ending the editor.

Today the editor's end has a limit only in one place. The session-end watchdog wakes on a stop signal and waits limitMs for the UI thread to take up the request. It used to stop watching as soon as g_state reached kClaimed. After that claim, nothing limits what the end does. Closing the MIDI clients goes through JACK, and a stopped server never answers. So the process hangs after its settings are written, and SIGTERM has already been spent. The close button path has no watchdog at all, so there it hangs with no limit of any kind.

The cause is that the limit covers taking up the request, not finishing the end. I'm adding a second limit on the end itself, in SessionEnd: a deadline on the monotonic clock plus the status the end would exit with. Once the settings are written and closing begins, the deadline is armed. If it passes, the process writes one line and calls _exit with that status, 0 for a normal end. The expected text is "Vedidu Editor: the settings are written, but closing did not finish within 5 s; the program ends now". I'm not making the JACK close itself time out. That would mean threading timeouts through client teardown I don't own, and a hang in X or anywhere else during the end would still be unbounded. One bounded end covers every path. The watchdog also changes: it takes the stop signals itself and keeps watching until the run ends, not just until the claim. DescribeStuckSessionEnd learns whether the request had been claimed.

Ordering matters. The settings have to be on disk before the deadline can fire, so it's armed only after they are written. The exit status is the end's own: 0 here, not 128 plus a signal. The line goes out with a raw write, because the thread that hangs may hold locks that stdio needs. Once the end is armed, the signal watchdog and the end deadline must not both fire with different statuses. Which of them owns the exit still needs checking against the code in ProcessSignals and the UI loop.

The test has to stop a JACK server without spoiling later suites. So each case starts its own PrivateJackServer and runs the simulator on it. A small RAII holder sends SIGSTOP to the server and SIGCONT in its destructor, so the server resumes however the test leaves, including after a failed assertion. Before stopping the server, the test moves the window and waits 500 ms, a few of the editor's 33 ms turns, so the move is seen and the stored Left and Top can be checked against the move minus the frame extents. The server is stopped, then the editor is ended by SIGTERM or by RequestClose, and the test waits up to 30 s.

The test pins down several things. The editor finishes with status 0. Its stderr contains the exact line and no sanitizer report. The settings hold the moved placement. After SIGCONT the simulator still stops with 0, which shows the server survived. I print the elapsed time for the log, but I don't assert on a tight bound, because timing on test machines varies. The 30 s wait is the real ceiling, and the 5 s in the message shows which path ended the process.

Both cases are parameterised, Sigterm and CloseButton, because they reach the end differently: one through the signal watchdog, one through the window. Each must be bounded by the new limit on its own. The file's header comment gets a sentence describing this case.